The recorder throws away the first frame it receives on a port. It reads that frame only to learn the sample rate, and for some channel sets it drops a few more frames while it learns the channels from the line. Every archive therefore starts a second or more after the data actually began, and the frame count in the summary comes up one short of what was sent. Every frame from the port's first one should reach the archive and any shares, whatever the channel set, and the summary should count all of them.

Right now the recorder treats the first frame on the port as a probe. It reads the frame's header for the rate and never writes the frame. The tests in this file are built around that. SharesNobodyReadsDoNotSlowRecording and AFloodOfRequestsPassesOneASecondAndCostsNoMemory wait for `(kFrames - 1) * 1275` samples in the last GHE file. They expect `summary.frames` to be `kFrames - 1` and compare traces against `framesOf(sent, c, 1, kFrames)`, and the first of them also expects the start time at 12:00:01, which is the second frame's header time. The monitor test expects the recorder's frame count to equal the monitor's `blockCount`, because both sides skip the same first frame.

The loss is not caused by the line or by the archive writer. Rate detection consumes the first frame and nothing passes it on. The other tests show the same pattern when the channels are learnt. The run could start anywhere from frame 1 to frame 4, so a recorder started without `--channels` on a line of fewer than three channels loses even more. Learning the rate and channels from a frame gives no reason to drop it. Once the header is parsed, that frame's samples are as good as any later frame's.

The fix I want is for the recorder to hold on to the frames it reads while it learns. Once it knows the rate and channel set, it should emit them like any other frame. That way the archive, any shares, and the summary all begin at the port's first frame. The other option the code suggests is to leave the recorder alone and just document the one-second loss. That would keep an irregular start that depends on the channel set, so I'm not taking it.

The monitor, Form1, still reads its own first frame for the rate only, and I'm leaving that behaviour as it is. The first test in this file then changes meaning. The recorder now counts one more frame than the monitor, so its expectation becomes `blockCount + 1`, with a comment saying why. I'm also renaming it so it no longer claims the two counts match. It still checks that a reader that keeps up loses nothing and that the share's link goes away when the recorder stops.

There are edge cases to check. A first frame near midnight now lands in the previous day's file, so its trace starts three seconds before midnight instead of two. A cut or noisy first frame should still behave like any other frame in the gap accounting. The run lists in the fault tests shift to start at 0. SIGTERM should write exactly the number of frames the summary reports, starting from frame 0. When channels are learnt from a set smaller than three, the held frames have to be written with the channel set finally chosen. They must not be dropped, and they must not be duplicated. The shares probably receive the first frame too, since the share tests now expect full counts. Whether the stalled and unread shares still report drops needs a look, but the wait-for-full-samples condition should hold regardless.

In this file, the two recording tests need the sample target raised to `kFrames * 1275`, the frame count set to `kFrames`, the first one's start time moved to 12:00:00, and the expected samples taken from frame 0. These tests should keep insisting on a single trace with no gap, so a held frame written late or out of order shows up as a failure. The round-trip, line-fault, time, stopping and channel tests elsewhere need the same shift. The round-trip test should also gain a case without `--channels`, so the learnt path is held to the same every-frame standard.